Batch apply can leave channels inconsistent. A channel whose tones or Reverse change can keep a busy-lock setting that no longer has its relevant tone. A channel given scan skip can apparently remain the priority channel. Every channel the batch writes should stay consistent, and the documentation should say so, including how out-of-band frequencies are handled.

ApplyBatch normalises the enabled inputs and writes the items in a fixed order, with busy lock last. Busy-lock position 2 needs the relevant tone, but the documented rule only covers the case where the busy-lock item itself is written. If a batch changes only the tones or Reverse, a stored position 2 can lose its tone. The relevant tone is the encode tone while Reverse is set, the same rule the dialog uses when it rebuilds its busy-lock list. I want the rule checked on every channel the batch touches, not only when busy lock is enabled. Leaving it to CheckFeatureRefs would not do, because in the batch that runs only after channels are created or deleted or scan skip is written.

The comment should also say why scan skip triggers CheckFeatureRefs: a skipped channel cannot stay the priority channel. I still need to check that CheckFeatureRefs really clears it. It should also say that frequencies are clamped into the band without any warning. Tests should pin down three things. First, a Reverse-only batch on a channel whose busy lock is at position 2 with no encode tone gets corrected. Second, skipping the priority channel clears the priority. Third, an out-of-band frequency is clamped and nothing is reported.